The UI tests are arranged badly. The file about the window as a new user first meets it (the first start, Qt's dialogs in Japanese, paths the readers cannot take) also holds two tests about dialog fields that cut text: the glyph field and the automatic save-name dialog. Those belong with the other dialog tests. Every UI test file also repeats the same Qt and driver includes that the shared window fixture already needs. Each file should cover one subject, with none of its current coverage lost, so the suite is easier to read and extend.

Today the meeting test file pulls in QApplication, QLabel, QLineEdit, QPushButton and drivers/commands.h. Two tests need them. TheGlyphFieldIsCutBetweenCharacters puts fifteen astral characters into control 1570 of dialog 130 and expects the field to keep 28 units and the settings to store fourteen characters after the leading full-width space. TheAutomaticNameDialogCutsBetweenCharactersAndRefusesAFolder runs command 3000. It expects a 62-unit cut, a refusal box for "../x", a second opening, and autoSaveFileName equal to "x". Neither test is about a first meeting. The header comment even has to add "and the fields that are cut" to explain why they are there.

The glyph test fits the display-dialog test in the dialogs file, which already opens dialog 130. I plan to fold the glyph check into that test and rename it DisplayDialogShowsItsSwatchesAndCutsTheGlyphText. The automatic-name test needs a home too, probably next to the other command dialogs. I still need to check where it goes so that the refusal message and the 62-unit cut stay pinned. Dropping the 62-unit cut would lose the only check that a surrogate pair in the save name is never split.

Once these tests move, the meeting file no longer needs the widget includes. The dialogs and window-user files also include QLabel, QPainter, QPushButton, commands.h and frame.h on their own. Rather than trim each list by hand, I will move QApplication, QLabel, QPainter, QPushButton, drivers/commands.h and drivers/frame.h into tests/ui/window_fixture.h, which every UI test already includes. Helpers like Find are templates over these widget types anyway. The files then keep only the includes that are specific to them. While I am there, I will tighten the long comments on ModalAnswerer, WithModal and a few tests without changing their meaning.

The main risk is losing coverage during the move. After the change the same assertions must run: the 28-unit field and fourteen stored characters for the glyph set, and for the save name the 62-unit cut, the single refusal box, two openings and the stored "x". The meeting file must still build once its widget includes are gone, which depends on the fixture header supplying them.